Saving a workbook read from an .xlsx/.xlsm package throws away parts the writer doesn't model: the VBA macro project, custom XML, printer settings and document properties. Saving to an .xlsm should keep the macros and mark the package macro-enabled. The save-loss warnings should name what is actually dropped, so users aren't surprised.

Today XlsxOptions has only compression and time-stamp settings. The workbook part is always given the plain workbook content type. The only macro loss warning is for a book-level VBA project on .xlsx. I'm adding a MacroEnabled flag to XlsxOptions. SaveXLSX sets it when the file name ends in ".xlsm", compared case-insensitively, and only for file saves, not streams. When it is set, the workbook part gets the macro content type.

Kept parts are written back whole, each with its children and its own relationships. The relationship targets are relative, the way other writers give them. For .xls saves, the loss list shouldn't complain about document properties that hold only what every writer stamps. So I'm exposing XlsxKeptPartOfTheUser from this header. It reads the properties part and returns true if it finds any user text (title, Company, and so on) or any custom property. If the part can't be read, it also returns true, so the part is reported as lost rather than passed over. PlannedSaveLosses needs a macroEnabled parameter, and its callers still need a look. Tests should check the .xlsm content type, that mixed-case ".XLSM" counts, that stamp-only properties aren't reported, and that macros kept from a package are reported lost on a plain .xlsx save.